The OpenGL entry points are loaded through GLEW in the main program, the recording path, the GL tests and the benchmarks. We want to move all of them to libepoxy. Every window should still fail cleanly with a readable reason when loading fails. The recording path should still refuse to start, and explain why, when framebuffer objects, pixel buffers or non-power-of-two textures are missing or the requested size is too large. Users should see the same refusals as before.

Today openRecordingContext calls glewInit after SDL_SetVideoMode and keeps the GLenum result. On GLEW_OK it reads GL_MAX_RENDERBUFFER_SIZE_EXT into largest. On failure it builds why from glewGetErrorString. It checks the GLEW_EXT_framebuffer_object, GLEW_ARB_texture_non_power_of_two and GLEW_ARB_pixel_buffer_object booleans before comparing width and height against largest. Libepoxy resolves functions lazily and has no init call or error code. So I want one shared loader step in platform::loadGlEntryPoints that every window opener calls. It returns an empty string on success and a message otherwise, which keeps the "OpenGL cannot be set up (...)" wording easy to build. I prefer this to having each site just drop its init call, because the main program, the GL test window and the benchmarks all branch on that result.

The extension booleans become epoxy_has_gl_extension calls with the full "GL_..." names, and the order of the checks stays the same. The GL_MAX_RENDERBUFFER_SIZE_EXT query still runs only after a successful load. That keeps largest at 0 on failure, where the first branch reports the error anyway. The include switches to epoxy/gl.h, and the headers, the FBO NPOT helper and the tests change the same way. A test should pin down that a recording request larger than the queried maximum still fails with the "draws at most" message. It should also cover an unavailable extension still producing the off-screen refusal, which may need a way to force the answer, as fbo_npot_override does.